The main window has no way to hear a word spoken. The status row holds only the status label and the Cancel button, which run across the full width. Users want a small audio button at the end of that row that pronounces the selection in the focus pane, and a short label beside it that shows the word last pronounced. The button should show whether a clip was found. The status text and Cancel have to make room for these without losing their place.

Today the dialog template sets the status label IDC_ADD_LABEL at x 5 with width 390, and IDC_ADD_CANCEL at x 398 with width 37. Together they fill the row up to x 435, the same right edge as the big buttons and the saved pane. Nothing in the template is left for audio. I'm adding a push button, IDC_ADD_AUDIO_BUTTON, and a label, IDC_ADD_AUDIO_LABEL, at the right end of the row. That means the label shrinks to width 312 and Cancel moves to x 320. Then the word label sits at 360 with width 62, and the button sits at 425 with width 10, so it ends at 435 and keeps the right edge.

The button shows a bitmap, not text. The add helper only takes kind, id, caption, rect and style, so it can't carry an image. For that one control I push a ControlTemplate directly, with BS_FLAT | BS_BITMAP and IDB_AUDIO_GREEN as its image. That is probably the resource field in the struct, and it's worth a check. Green is the starting bitmap; red marks a word with no clip, and the audio module swaps between them.

The template only gives the first placement. layout_main_window already reflows the row on resize. It now has to ask the audio layout for its width first, then put Cancel to the left of that width, and let the status label take whatever remains. Init and command routing also have to reach the audio module. A test should check that the new ids appear in the template with the expected style bits and bitmap. It should also check that no two controls in the row overlap and that all of them stay within x 435.